Two backup runs that start in the same second can end up with the same archive name. Today the packer removes an existing file of that name or its temporary file, and its final rename replaces whatever is there. A later run can therefore wipe out an earlier run's backup or its archive in progress. A backup run's archive must never overwrite or delete a file it did not create. Plain "make a zip at this path" callers should still be able to replace an existing file.

At present, TZipYazici::Baslat deletes any file (or symlink) at the temporary path before it opens it with NewOnly. The destructor and the failure path in Bitir always call QFile::remove on m_gecici, even if another run created it. Bitir then moves the temp file into place with std::filesystem::rename, which replaces an existing target. So two runs that share a name can delete each other's in-progress temp file or overwrite the other's finished backup. The fix has several parts. The writer must stop pre-deleting and rely only on exclusive creation. The packer needs a m_geciciBizim flag that is set only after Baslat succeeds and cleared once the rename has given the temp file its final name. Cleanup then removes only a temp file this packer owns.

For the final move, the packer takes a Yerlesim mode. Yeni, the default for backup runs, goes through UzerineYazmadanTasi and fails if the name is taken. Degistir keeps the replacing rename, and ZipOlustur passes it because its caller chose the path. I'd rather not make every caller non-replacing, since that would break ZipOlustur's meaning. Tests should check three things. A pre-existing .zip.tmp makes Baslat fail and survives the packer's destruction. An existing .zip survives Bitir in Yeni mode and gets reported. Degistir still replaces it.